The display text of a built statement cannot yet show some things the calling windows need. An empty date box should read as two quotes, not NULL. One value may need its own separator before it. The whole text may need framing. A byte value should show its size, not its contents.

Statement's text() already renders a procedure name followed by its values. Text is quoted without escaping, so O'Brien stays as written. An invalid date given through date() prints NULL, as the existing row with 2024-02-30 shows. Some callers feed a date box that may be blank, and for those the traditional text is an empty quoted string, not NULL. I mean to give that its own builder step rather than change date(), so the NULL row keeps passing. Both a null QDate and an invalid one like February 30 should come out as ''.

The other need is layout. One value sometimes follows ", " while the rest keep the plain comma, so the separator must apply only to the next value and then revert. The framing wraps the whole text, name included, in given leading and trailing strings. Byte arrays should print as their count, such as <3 bytes>, never their contents. The tests should pin the exact strings, especially that the comma after '1' goes back to no space.